The POSIX and Win32 local-time functions each copy the fields of struct tm into KelLocalTime themselves, with the month and year offsets written out twice. The two platforms should fill local time from one shared place so the conversion cannot drift apart. The real clock should also be covered by a test.

Right now PosixLocalTime calls localtime_r and Win32LocalTime calls _localtime64_s. After that, both copy hour, minute, second and day directly, add 1 to tm_mon and add 1900 to tm_year. The two copies match today. But if someone fixes one or adds a field to one, the other one is easy to forget. I'll move the conversion into the shared platform source next to KelPlatformReset and declare it in the common header. The header then needs time.h so that struct tm is known there. Each platform function keeps its own call and its own error check and returns -1 on failure, as it does now. Only the field copy becomes shared.

For the test I'll use the real default pfnLocalTime on 961070400. That is noon UTC on 15 June 2000, which gives the same date in every time zone behind UTC+12. The test should check year 2000, month 6 and day 15. That pins down both offsets on any machine whose zone is behind UTC+12.